The queue players duplicate logic. The rule for where insert() puts an item is written out in full in both the GStreamer player and the fake test player. It refuses a null item, an item already queued, or an `after` item that is not in the queue, and otherwise places the item right after `after` or at the end. Inside the GStreamer player, the steps that park the playbin are also repeated in openCurrent() and in failCurrent(). Each copy can drift from the others, and the fake player could end up testing a rule the real player no longer follows. Each should exist once, with behaviour unchanged.

Today GStreamerQueuePlayer::insert and FakeQueuePlayer::insert each contain the same checks on the queue: item null, item already present, `after` given but not found. Each then inserts after `after` or at the end of items_. Since the fake stands in for the real player in tests, the rule belongs in the QueuePlayer base class. A static helper taking the deque, the item and `after` fits, and it should return false without touching the deque when it refuses. Each player then keeps its own side effects. GStreamer opens the current item and queues emitCurrentItemChanged when the queue was empty. The fake records the call and runs becameCurrent(). In the fake, the item is moved into the helper, so I capture the uri beforehand, guarding against a null item. The "insert" call is now recorded only after the insert succeeds. Before, a refused insert also returned before recording, so what gets logged stays the same.

The second copy sits inside GStreamerQueuePlayer. openCurrent() sets the playbin to READY and bumps epoch_ into busEpoch_ so messages from the old stream get dropped. It clears handedOver_ under handOverMutex_ and resets prerolled_, playingState_ and buffering_. failCurrent() repeats exactly that. I'll pull it into a stopPipeline() method. The `if (!playbin_) return` guard stays in openCurrent, and stopPipeline assumes a playbin. failCurrent already calls gst_element_set_state unguarded, so it already assumes one. openCurrent goes on to reset streamStarts_ and lastPosition_ and handle keepSeek; failCurrent goes on to finishSeek(false) and its emits. Neither tail belongs in the shared part.

The base header then needs <deque>. Tests should pin the insert rule through the fake. Inserting a null item, a duplicate, or one with a missing `after` returns false, leaves the queue unchanged and records no call. Inserting after the last item appends, and inserting into an empty queue makes the item current.